The shared helpers for the solid tests have drifted into duplication. The sphere builder fills the mesh arrays and normals by hand instead of reusing the shared mesh routines. The two directed-edge checks copy the same counting loop, and both count dead triangles as if they were live, which disagrees with the volume measure. Several tests want a single assertion that a result is closed, consistently wound and free of degenerate triangles, with a readable failure message. They also want the exact area of a slice ring. Trim the unused cube helper too.

Today MakeSphere builds its positions and corners by hand. It resizes both arrays, computes a FaceNormal for each triangle and stamps a caller-chosen colour on every corner. That repeats what MeshOf already does, plus normal recalculation and recolouring. I want the sphere to go through MeshOf, then RecalculateNormals, then RecolourAllCorners with the same grey 0xFF808080u, which means including the mesh ops header. The colour parameter goes, so any caller that passes a colour needs a look. RecalculateNormals may not give exactly the flat per-face normals the hand loop wrote. Any test that reads sphere normals should be checked, although volume and edge checks only look at positions and indices.

OpenEdgeCount and UnpairedEdgeCount each build the same map of directed-edge uses, and neither skips dead triangles. MeshVolume already talks about live triangles, so the edge checks disagree with it. A boolean result that still carries dead triangles could then report spurious open edges. I'll pull the counting into one DirectedEdges function. It skips a triangle when IsDeadCorner holds for its first corner, which assumes the first corner marks a dead triangle; that needs checking against how dead triangles are written. OpenEdgeCount then takes an unpaired flag instead of having a twin.

The two rules have to stay exactly as they are. Open means the edge is used other than once, or its reverse is used other than once. Unpaired means the reverse is used fewer times than the edge. Treating a missing reverse as a count of zero covers both: with n at least 1, "missing or fewer" is the same as "back < n". Every UnpairedEdgeCount caller becomes OpenEdgeCount(m, true). CubeObject goes away, and any test still using it can write MakeObject(MakeIndexedCube(lo, hi)).

Tests also keep asserting closedness as a bare count. A new IsClosedAndOriented returns a gtest AssertionResult. It first fails on any triangle with two equal vertex indices, naming the triangle number, then fails with the open-edge count. A degenerate triangle can pass the edge test while still being wrong, so it needs its own check. Returning an AssertionResult lets EXPECT_TRUE print why it failed.

The slice tests need the area of the ring that the outline solids use. That ring is a regular polygon of kRingPoints points spaced kRingAngleStep apart, so its area is half the point count times r squared times the sine of the step. I'll write that as RingArea in double, pulling the constants in from the outline solids header rather than copying the number. The comment says it is a 25-point ring. Tests that work this out locally can probably switch to it.

For tests, the sphere should still be closed under the new assertion, and its volume should stay close to the analytic sphere volume. A cube with a dead triangle appended should still count zero open edges, showing dead triangles no longer count. A triangle with a repeated index should make IsClosedAndOriented fail. Existing uses of the unpaired count on four-way shared edges should give the same numbers as before.